The test helpers can only run nginx on 127.0.0.1 addresses, so there is no way to test a probe against a bracketed IPv6 literal such as [::1]. Tests need nginx to also listen on IPv6 loopback when asked. They must also skip cleanly on machines where IPv6 is turned off, such as some containers.

Right now the test-support header declares an Nginx class whose constructor takes only a TestCa. It writes three server blocks: a plain port on 127.0.0.1, an HTTP/2 TLS port on 127.0.0.1 and 127.0.0.2, and an HTTP/1.1-only TLS port. Nothing listens on [::1], so a test that wants to send requests to "http://[::1]:port" directly or through a proxy has nothing to reach. I'll add a defaulted bool to the constructor so existing callers stay unchanged. When it is true, the plain port and the HTTP/2 port also get a listen on [::1], and the HTTP/1.1-only port stays IPv4. I'm choosing an opt-in bool over always adding the [::1] listen because nginx would probably fail to bind on a host without IPv6, and every other test would break.

For that reason I also need a declared helper that reports whether this machine has an IPv6 loopback. My plan is to try binding an AF_INET6 socket to in6addr_loopback. A test can then GTEST_SKIP when the check fails instead of failing. The new proxy test should request a bracketed literal over HTTP and HTTPS, both direct and through Tinyproxy, and check that the probe handles both paths.